The replug watcher's header still hands its dongle events back as Qt JSON objects. The rest of the command-line tool is moving off Qt onto standard strings and its own JSON type. This header should follow, so its events reach the log file without Qt in between.

Right now TReplug's Service, LineChecked and the private Said each return std::optional<QJsonObject>, and the header includes QJsonObject for that. Said builds an event holding "ms" and "dongle", plus an "entry" and "reason" when the dongle is not opened. The survey loop hands that event to TLogFile::Dongle. TLogFile is being switched to take a TJson and std::string paths. That makes the Qt object in this header the one thing left forcing a conversion, and it keeps QtCore in the include graph for no reason.

The simplest fit is to return std::optional<TJson> and drop the QJsonObject include. TJson probably comes in through Output.h, which the log file header now includes, and I still need to check that this header gets it through Session.h or DongleWatch.h. In the source, the At helper and the printed messages have to leave QString too. At must keep its padded seven-column, one-decimal seconds. A test should check the event fields for each change and that None still yields nothing.